When a video's user-editable columns are read back from the video info table, each field is matched to the query result by position. If the column list in the select is ever reordered, extended or edited, fields silently receive the wrong values. Each field should instead be tied to its own column, so that this kind of mismatch cannot happen unnoticed.

Today takeUserColumns runs a select for one id and then fills the row from query.value(0) through query.value(10): name, description, rating, genre, year, lastPlayed, mostPlayed, fIsDeleted, fIsEdited, originalPath and fIsCaptured. Which field gets which value depends only on the order of names in the select string. Nothing links a field to its column, so a shift in that list compiles and runs fine and just stores, say, the genre in description. I could leave the indices and add a comment asking people to keep both in step, but that is a promise, not a check. Reading each value through QSqlQuery::value with the column name puts the link right at each assignment and makes the code read as what it means.

Each name has to match the column name the select produces. A name that does not match probably yields an invalid QVariant that converts to an empty string or 0, with a warning rather than a failure, so I need to check every name against the select list. The lookup by name costs a little more, but this is one row per call. A test should write a row with distinct, non-default values in every one of these columns, read it back through takeUserColumns, and compare each field.